Two tests in the page-serving suite each build the same enlarged board by hand: the small topic board plus 120 extra topics in forum 1, numbered 1001 to 1120, with alternating authors and titles like "第<i> 问题 100% a_b". The only difference between them is each topic's message. The long SQL insert is copied word for word in both tests, so any fix to the fixture has to be made twice and the copies can drift apart. Both tests should share a single description of this board and state only how their message bodies differ.

Right now SearchesAndPagedListingsGiveTheCommandLinesRowsInOrder and AContentSearchGivesTheCommandLinesRankedRowsAndSnippets each start from test::kTopicBoardSql and append the same INSERT INTO FORUM_TOPICS statement. That statement uses a recursive CTE over 1 to 120, assigns TOPIC_ID 1000 + i in forum 1 and category 1, sets author 1 + (i % 2) * 5, builds the title from '第' || i || ' 问题 100% a_b', and uses date '20040101'. The first test's message is printf('%.*c', 200 + i, '啊'), so its bodies are long. The second test's message is printf('%.*c', i % 7, '啊'), so its bodies are short, and that test then adds FORUM_REPLY rows for every third topic. Apart from the message expression, the two copies match character for character.

I'll add a small helper at file scope, next to Inflated, that takes the message as an SQL expression in i and returns the base board SQL followed by the topic insert. Passing the expression as a string fits because the fixture is already SQL text that gets concatenated. The helper's comment should say that the message must be an expression of i, because it is spliced into the SELECT over the CTE.

I considered a helper that takes numbers, such as a length offset and a modulus, but the two tests shape their lengths in different ways, so a bare expression is simpler and more honest. I'll also leave the reply insert in the second test. It belongs to that test's ranking scenario and the first test doesn't use it. The second test keeps a mutable string and appends its replies to what the helper returns. The first test can hand the helper's result straight to test::MakeArchive.

A few details need care. The returned string must still end with "FROM n;" so that appending the reply statement gives valid SQL. Starting from std::string(test::kTopicBoardSql) makes every later + a string concatenation rather than pointer arithmetic on literals. The message argument has to be inserted between "'20040101', " and " FROM n;", keeping the spacing exactly as it is today. The percent signs in the title and in the printf format pass through unchanged because nothing here formats them on the C++ side.

No new test is needed. Both existing tests should pass unchanged and keep walking three pages of listings and search results. That confirms the generated SQL is the same as before and the refactor changes no behaviour.